The `ports` command only prints human-readable lines. A script or tool that wants to know which serial devices are present, and which COM numbers lead to each one, has to scrape text that changes with the language. I want `ports` to honour the same `--json` switch the other commands offer, printing a machine-readable document instead. The plain-text listing should stay as it is, and both outputs should agree on which COM ports lead to which device.

Right now `Commands::ports` builds its own list of port numbers from 1 to `ComPortDevices::PortCount`. It reads the COM port choices from the settings file, builds a `ComPortDevices`, and then, for each present `SerialDevice`, loops over every number, asking `SerialDeviceList::find` whether `devicePath(number)` leads to that device. None of this can be reused, and there is no JSON path. I'll replace the hand-built setup with a `WindowComPorts` object built from the context, probably the same resolution other commands use, so the numbers and device mapping aren't rebuilt here. When `context.line().json` is set, I print `PortsJson::ports(...)` through `JsonOutput::print` and return `ExitStatus::Done` early, before any text is written. The per-device COM lookup moves into `PortsJson::comPortsLeadingTo`, so text and JSON share one definition rather than two copies of the loop.

The JSON builder takes `QtSerialPort::probe` and a `PortDiagnostics` as arguments. That means a test can probably pass a fake probe and check the document without real hardware. I still need to confirm whether `portNumbers` is used further down in the text path and whether `ComPortDevices` still comes in through the remaining includes. Tests should cover the case with no devices present in JSON mode, a device reached by two COM numbers, and that the text output stays unchanged.